Packing many small entries is slow. Every call to PackEntry builds and fills a fresh hash-chain head table, and for a small entry that setup costs more than the packing itself. Small entries should pack quickly, and every entry's output must stay exactly as it is now.

PackEntry currently allocates `head` with `size_t(1) << kHashBits` slots, every one set to -1, on each call, and only then hashes the input. That table is about 256 KiB, so for a small entry the allocation and fill dominate. I'll make `head` a `static thread_local` table that persists across calls. Then, after the match loop, I'll walk the same positions that `insert` accepts, `at + kMinCopy <= size`, and set each `head[Hash4(data + at)]` back to -1. The work of that reset scales with the entry size, not the table size. Making it thread_local keeps threads from sharing the table. `previous` stays a fresh per-call vector, because its size depends on the entry anyway.

The hard part is restoring the table every time. If a stale head survived, it would point into an earlier entry's data, and it could be at or beyond the current `size`. That would corrupt the matches. So the reset has to clear every slot that `insert` can touch. I also still need to check whether any early return between the first insert and the reset would leave the table dirty. A test should pack a large entry and then a small one, and check that the small one's output is byte-identical to packing it alone first. It should also cover entries shorter than `kMinCopy`.